Three engine test files each carry their own copy of a small helper that makes a throwaway self-signed certificate for 127.0.0.1 with the openssl command in a scratch folder. The copies are nearly identical but go by different names. I'd like one shared helper that all of these tests use, so any fix or tweak to how test certificates are made happens in a single place.

Right now the TLS memory test defines a `Certificate` class, the session budget test defines its own `Certificate`, and the network servers test has `TlsCertificate`. Each one calls mkdtemp on a /tmp template with a different prefix, runs the same `openssl req -x509 -newkey ec -pkeyopt ec_paramgen_curve:P-256 -nodes -days 2 -subj /CN=127.0.0.1` command writing server.key and server.pem, and reports success through `Ok()`. The destructor unlinks both files and removes the folder. Because the three are copy-pasted, they can drift apart, and the only real difference between them is the folder prefix. I'll move this into one `TestCertificate` in tests/engine/TestCertificate.h, which probably needs to be written alongside this, keeping the same `Ok()`, `Cert()` and `Key()` interface so callers only change the type name.

In this file that means including the header, deleting the local class, and giving the `certificate` member of the `TlsServerMemory` fixture the new type. The budget test also has to change its `LimitedEngine` constructor and `RunChild` signatures. The `TlsAuthority` class that builds a CA stays local, because it does something different. The shared header must still handle mkdtemp failing by leaving `Ok()` false, since callers assert on it or skip with it. It also needs the includes for mkdtemp, unlink, rmdir and std::system that the test files used to provide. There is no new behavior to test. The existing TLS tests, passing unchanged with the shared helper, are what pin this down.